The ValueDict accessors (size, empty, begin, end) are defined inside the class, before Value is a complete type. Some compilers and standard libraries probably reject this, or it is fragile at best. The header should build on all of them, and these calls must behave exactly as they do now.

ValueDict keeps its entries in a std::vector<Entry>, and each Entry probably holds a Value. Today size, empty, begin and end are defined in the class body. begin and end also use deduced auto return types. Those bodies call vector members while Value is still incomplete, because Value is only defined further down the header. Since C++17 it is fine to declare a vector of an incomplete type. Calling its member functions before the element type is complete is not guaranteed to work, and stricter standard library builds probably fail on it.

My fix is to keep only the declarations in the class and define the four functions as inline functions after Value is complete. Deferring a deduced auto return type is a poor fit, because callers before the definition could not use it. So I spell the return type as std::vector<Entry>::const_iterator. Naming that nested type only needs the vector class itself, not its member bodies. The functions stay inline to avoid multiple definitions across translation units. A test should include the header on its own and use size, empty and range iteration on a ValueDict, to confirm they still build and behave as before.